The level generator's relaxed late attempts and its no-secret-room fallback are effectively untestable, because natural seeds almost never fail the early attempts. I want a way to run generation starting at a chosen attempt, or directly in the fallback, so tests can check those paths on purpose.

Right now generateLevel loops over 48 seeded attempts. Each attempt seeds the rng with mixSeed(levelSeed, attempt) and calls planLayout, which is relaxed once attempt >= 40. If every attempt fails, it seeds from the unmixed level seed and builds a relaxed layout without a secret room. Attempt 0 almost always succeeds, so nothing exercises the relaxed threshold or the fallback. Forcing failures through contrived options or seed searches would be fragile.

My plan is to pull the loop into a generateLevelFrom that takes a first attempt. generateLevel then calls it with 0, so existing maps stay identical. Passing the attempt count or more skips the loop and goes straight to the fallback. I'll give 48 and 40 header constants so the loop and the tests share them. A test should confirm three things. First, starting at 39 produces some north/south turns and starting at 40 produces none. Second, attempt 40 matches a hand-seeded relaxed planLayout with mixSeed(seed, 40). Third, the fallback matches a plan seeded with the raw seed, has secretRoom -1, and keeps its seed and level.